When the speed test server's name does not resolve, the test runs anyway and each connection waits on the resolver, and every one gets counted as a failure. Before any transfer starts, the test should stop within a bounded time and tell the user plainly that the server name could not be found.

Today startTest goes straight to opening the progress callback and running the library against m_endpoints.speedTestHost. If that name has no address, the library looks it up once for every connection it opens. A name server that drops queries can hold each look-up for about 10 s, and the library counts each connection as failed. So the user waits a long time and then gets a result that hides the real cause. I check the name first, capped by a new nameLookupLimit in SpeedTestTiming (10000 ms). If the check fails, I throw a runtime_error carrying the localized speedTestNameNotFound message with the host. The existing failure path then handles it. After the await, I return early if self is gone.

The detached-thread getaddrinfo helper already exists inside ConnectivityController. I move it into a shared NameLookup unit rather than copy it, so a hung resolver costs only an idle thread here too. The fake-library tests encode behaviour in the server name, so a setNameCheck hook lets them skip real look-ups. A test should pin down that an unresolvable name ends the test with that message and that no transfer is started.